Screen readers get a poor structure for lists and grids. A List or a TileLayout does not present its rows or tiles as its own children. A row's buttons look like they belong to whatever widgets happen to sit in between, so a reader cannot say "row 2 of 5" or move item by item. Rows that have no widget of their own do not show up at all. Grids are not treated as lists. Each list or grid should show its items directly as its children, and each item should point back to its list.

Today AccessibleControl inherits parent, childCount, child and indexOfChild from QAccessibleWidget. The tree therefore follows the QWidget hierarchy. A List or TileLayout has no notion of its items beyond whatever child widgets exist, and rows without a widget are invisible to assistive tools. The other side is being taught that TileLayout is a List and that its container tiles are ListItems. The tree structure has to match that, or the roles claim a list whose children are not its items.

I am adding an Items() helper. It returns the control's "Container" interface only when the control is a List or TileLayout. In childCount, child and indexOfChild I use the container's GetCount, GetItemAt and GetItemIndex, so the order is the logical item order, not widget order. A row may have no widget, so child goes through AccessibleRow::Of, which presumably hands out a widget's interface or a stub. childCount calls AccessibleRow::DropGone first so stale stubs for removed rows get cleaned up. indexOfChild has to accept either kind of child. It takes the owner from a ControlWidget, or from the stub's Row(), and returns -1 if neither applies. Everything that is not a list or grid falls back to QAccessibleWidget, so other controls keep their current behaviour. In parent, a control whose CControlUI parent is a List or TileLayout with a widget reports that widget's interface, skipping any widgets in between. I also harden state(): a ListItem role can now come from a grid tile, which has no "ListItem" interface, so the selected flag must tolerate a null item.

Tests should check several things. A list and a grid report their row and tile counts as children. child(i) and indexOfChild round-trip. A row's parent is the list. The role and name of a tile come from its texts. Calling state() on a tile must not crash. Whether stub lifetime holds up when rows are removed still needs a look in AccessibleRow itself.